The refusal to run in a working directory that other users can write to lives with the Qt screen and application helpers. Yet it belongs with the working-directory checks. It should sit beside them so that any program part can refuse an unsafe folder the same way, without pulling in the application context.

Right now refuseUnsafeWorkingDirectory is declared in the application-context header and defined next to primaryScreenWidth and primaryScreenOrigin. It reads the message from a local constant, kUnsafeWorkingDirectory. It calls isSafeWorkingDirectory and workingDirectoryPath, which already live in the working-directory unit. I'm moving the function into that unit so the check and the refusal stay together. Its behaviour stays the same. It returns false when the folder passes. Otherwise it resolves "." to the absolute path, appends the UTF-8 path converted to GBK, and falls back to "?" on EncodingError. Then it shows the error box and returns true.

The working-directory header now needs the message-boxes header for MessageBoxes. The source file needs gbk_text.h for GbkText and gbk. The function moves with its default argument of ".". I inline the message text and drop the old constant. The application-context header now includes the working-directory header, so existing callers still build, though I should probably check them. Tests should still confirm that an unsafe folder shows the message with its path, that an unencodable name shows "?", and that a safe folder shows no box.